The panel can only page through command output. There is no way to give it commands to run from the buttons, so the operator still needs a shell for routine jobs such as restarting a service. I want to declare such jobs on the command line with `--action LABEL COMMAND`, repeatable. Each label must fit on the display beside a marker. `--action-timeout` should limit how long a job may run. A `--refresh` period should control how often the display is set up again, and 0 should turn it off. Bad values need clear usage errors, in the same style as the existing options.

Today take_option knows --every, --timeout, --exit-text and --help. Both time options go through take_seconds. It reads the value inline or from the next argument and converts it with milliseconds_of. A negative result means rejection, with the message "wants seconds from 0.1 to 86400, at most 3 decimals". Nothing in the parser knows about actions, and no time option can be switched off.

For --refresh I need 0 to mean "off". Changing milliseconds_of to accept 0 would also open that value to --every and --timeout, where it makes no sense. So I keep milliseconds_of strict and add a small is_zero check in front of it. take_seconds gets a zero_turns_off flag with a default of false, which leaves the existing callers alone. is_zero accepts any run of zeros with at most one point and at least one zero, so "0", "0.000", ".0" and "0." all pass. A lone "." or "-0" falls through to milliseconds_of and is rejected as before. Something like 0.05 is still refused, and with the flag set the error should read "wants 0 or seconds from 0.1…" so the user learns that 0 is allowed. --action-timeout is an ordinary duration and does not get the flag.

--action consumes two following arguments: a label and a command. An inline "--action=x" form cannot carry both, so I refuse it outright. Labels and commands are taken verbatim even when they look like options, so "-" and "--" become a label and a command. The label must be 1 to PANEL_MAX_LABEL bytes. That limit is one column less than the display, which leaves room for the menu's '>' and the question's '?'. At most PANEL_MAX_ACTIONS actions are allowed, and I say so when the limit is exceeded. The strings stay as pointers into argv, in the same way the other options appear to keep them. I pass nullptr as refuse's argument for messages that have no argument to quote, so I still need to confirm that refuse handles a null there. I test --action-timeout before --action so that the shorter name can never claim the longer one, whatever is_named does with prefixes.

Outside this parser, PanelOptions needs refresh_ms, action_timeout_ms, action_count and the label and command arrays. Both new times default to 60000. The header needs the two new constants, and the help text should describe the three options. The run loop and menu also have to use these values, but that work sits elsewhere.

Tests should pin down the defaults and the three zero spellings that give refresh_ms 0. They should parse a mixed command line in which actions use dash-like labels and commands, and page commands still appear before and after them. Finally, each new usage error needs exact text: a too-small refresh value, an inline --action, a missing command, an empty or overlong label, and too many actions.